The benchmarks only time short quadratic-drag throws. A long fall, such as a tennis ball thrown horizontally from 10 km that slows to a vertical drop, is not timed, so a slowdown in the integration and stored path would go unnoticed.

The existing benchmarks, QuadraticTrajectory and QuadraticBestAngle, solve the plain ball() launch, whose flight is brief. The interesting cost now is a long flight. The quadratic solver integrates about 2,000 steps before it switches to the exact vertical fall, and it keeps each step so the state can be read at any time. I want that cost measured on its own. A quick throw would hide it, so I start from ball() and override the fields: v0 = 20, angle 0, h0 = 1e4, and the tennis ball's mass 0.057, diameter 0.067 and cd 0.55, the same as the tests' tennis helper.

A horizontal throw from height passes check(), since only a launch from the ground needs an angle of at least 1e-100 degrees. Wrapping solve() in DoNotOptimize keeps the result live. No other code needs to change for this. I should confirm the step count stays near the comment's estimate as the solver evolves.